The recording-loop test that checks the loop runs on its own thread until stopped or done is flaky. It stops the session after a fixed 300 ms sleep and then expects at least two frames, so a slow or loaded machine can end the session before enough frames have been taken. The test should stop only after real progress, so it passes regardless of scheduling speed.

The test loops over durations. For each one it starts a capture thread that sets `newFrame` with 3 ms sleeps between frames, then runs `runRecordingLoop` on another thread. The main thread sleeps 300 ms, sets `recording` to false and joins. Nothing ties that 300 ms to how many frames the loop actually took, so under load the stop can land before two frames, and `result.frames >= 2` fails. The fixed sleep also applies to the 60 duration case, which is supposed to end by itself as Completed.

Rather than lengthen the sleep, I want to wait on an observable condition. I wrap `takeNewFrame` so it counts fresh frames in an atomic `taken`. Only in the 60000 case, the one that must end as Stopped, I poll in 1 ms steps until `taken` reaches 3. I cap the wait at 10000 iterations so a broken loop cannot hang the test. Then I stop. The 60 case gets no stop at all, so Completed comes purely from the duration elapsing. In the stopped case at least three frames have been taken unless the wait cap runs out, so the expectation there can be raised to 3. The completed case keeps its minimum of 2, which depends on the loop timing and not on my wait.